StoreView still names its members in PascalCase (Settings, Data, Size, PictureData, PictureSize). Neighbouring code such as ImageSize is moving to lowerCamelCase members. StoreView should follow that convention so callers read consistently. Its behaviour should not change.

StoreView is a plain struct. It holds a decoded SaverSettings, a pointer to the first byte of the store, and the store's size. It has two accessors that return slot k's bytes and length, taken from the slot's Offset and Size. Its members are capitalised. ImageSize is being moved to ok(), end and problem at the same time, which would leave StoreView as the odd one out. I rename the fields to settings, data and size, and the accessors to pictureData and pictureSize. Their bodies stay the same.

I leave SaverSettings and ImageEntry members as they are (ImageCount, Slot, Offset, Size, Name). They probably mirror an on-disk layout, and renaming them is a separate job. Every user has to be updated in the same step: readImageStore, readAttachedStore, StorePictures, the fuzz harnesses and the shared-store tests. I should also check describeStore and any other users I have not touched yet. The existing tests cover the behaviour once they compile against the new names, because the offsets and sizes they assert do not change.